Decoding large images uses more memory and time than it should. For JPEGs, the decoded pixels are copied one more time at the end just to trim spare capacity, so for a moment two full-size copies are held. BMP, PNG and TIFF are also sent down the JPEG-oriented "decode straight into the output" path even though their decoders pick their own pixel layout. JPEG decoding should avoid that final copy, and the other formats should skip the direct path. Decoded pixels must stay the same for every format.

In `readQt`, when an output `RgbImage` is supplied, the decoder writes 32-bit pixels into `buffer` through a `QImage` wrapping it. If `target.size() == expected`, the code drops the wrapper, packs the pixels in place to 3 bytes each with `packInPlace`, resizes `buffer` to w*h*3, calls `shrink_to_fit`, and moves it into `into->rgb`. `shrink_to_fit` usually means a fresh allocation plus a full copy, so peak memory briefly covers both buffers on exactly the images where that hurts most. I'm dropping it and keeping the spare capacity. That probably wastes about a quarter of the allocation, since the buffer was sized for 32-bit pixels, but it avoids the copy and the spike. Trimming later would just move the same cost elsewhere.

`readRgb` currently passes `&r.image` for every format. Only the JPEG decoder reliably fills the caller's buffer in the expected layout, so for the others the direct path is probably wasted or just falls through. I'll add a defaulted flag to `readRgb` and set it only in `ReadJPG`, still clamping reduction to 0–3. The other formats then pass `nullptr` and take the existing conversion path after `readQt`. I still need to check that `readQt` handles a null `into` cleanly. Tests should check that JPEG output has w*h*3 bytes of `rgb` and matches the fallback pixels, and that PNG, BMP and TIFF still decode correctly.